The benchmark CSV has a per-point column for success rate and character error rate, but nothing that shows the average of the readout values collected at each SNR point. Please add that per-point average as its own column so it can be analysed alongside the rest. Keep the mode and tick rows aligned with the new layout.

Right now each "point" row writes type, mode, KeyName, snr, sent, the exact/sent success fraction and errors over max(1.0, characters), then four empty fields. The "mode" row leaves four empty fields before sn50 and sn90. The "tick" row leaves six before audioPerCpuSecond and falseLocksPerHour. Point presumably carries readoutSum and readouts counters, or they need adding and filling in where points are accumulated; that still needs checking. I want a new column right after the character error rate holding readoutSum / readouts. When readouts is zero I leave the cell empty rather than write a zero or a NaN from dividing by zero.

Putting the column in the middle shifts everything after it. So the mode rows need one more leading empty field before sn50, and the tick rows one more before audioPerCpuSecond. The trailing empties on point rows stay at four. If there is a header line or a downstream parser indexing columns, it needs the same shift, and I should check that. A test should confirm every row type has the same field count, and that a point with zero readouts gets an empty cell.